The DNS cache flush always runs "resolvectl" and looks it up on PATH, whatever process calls it. When the app's core runs as root, the command it runs should come from a fixed absolute path. The flush needs to run the program configured for that core and not a hard-coded name.

Right now flush_dns takes no arguments. It runs "resolvectl flush-caches" through platform::run_and_capture and returns the lossy-UTF-8 stdout, and flush_dns_in_background starts a detached thread that calls it. The program name is fixed in the source, so a root core cannot ask for an absolute path. I will give storage::AppPaths a dns_flush_program field that defaults to "resolvectl". Both functions will then take the paths and run that program. AppPaths is already how the program's locations reach each command through AppState, so it fits here better than a global or an environment lookup. The background variant has to capture paths by value, because the detached thread can outlive the caller's reference.

All callers need updating. These are write_hosts_file, activate_group, restore_backup, and the command table, which needs a wrapper that passes state.paths(). The tray should stop spawning resolvectl on its own. A test should check that a custom dns_flush_program is the one that actually runs.